When a user switches unit systems without "Convert data", the warning names only the first value that would fall outside its range. Any other bad values stay hidden until later. The warning should list every such value, so the user can see the full cost of the switch before agreeing to it.

Today DocumentProblem stops at the first fault. Its helpers, such as MainSectionProblem and StoredLayersProblem, return early in the same way, so UnconvertedSwitchAgreed can only quote one value. The cause is the early-return design itself. Calling the first-problem function repeatedly won't work, because it can't skip what it already reported. So I'm declaring DocumentProblems and SlopeSectionProblems beside the existing ones in this header. The header comment promises that the first entry of DocumentProblems equals what DocumentProblem returns, which means the two must walk the checks in the same order. The single versions probably become the first element of the list, or empty when there is none.

A document of the wrong shape gives only its one problem. That covers bad counts, too many layers, and an unknown unit system, because there are no meaningful values to name there. Tests should pin down three things: the first entry matches DocumentProblem, every fault appears in order, and a shape fault yields exactly one entry.